The year calendar cannot show ISO week numbers. Users who plan by week want each week row of every month block numbered, in a column to the left of the weekday columns. When the numbers are on, each month cell has to grow by that column, so the blocks still sit side by side without overlapping. Clicks and the hover marker must keep matching the painted picture. A click on a week number should select the first day column of that row, not miss or land in the wrong month.

Right now `Geometry::Measure` makes a cell seven column pitches wide plus the horizontal month gap. `PickAt` finds the day column from the offset within the cell, minus half the month gap, divided by `ColumnPitch()`, and clamps the result to 1..7. `MonthLeft` places the first weekday column at half the gap. Nothing in the layout reserves room left of the days, so week numbers drawn there would land on the neighbouring month or the gap. Picking would also be off by one column once the days move right.

I plan to keep a single offset, `weekColumn`, in the geometry. It is either 0 or one column pitch, and it is set in `Measure` from a new `weekNumbers` argument that defaults to false, so existing callers keep today's layout. I add that offset to the cell width, to `MonthLeft` and to the picking subtraction. The paint path and `CurrentGeometry` both have to set it the same way, or picking and the marker will drift from what was drawn. A point on the week number gives a negative offset, and the clamp to 1 already turns that into the row's first column.

Tests should run the picking round trip with week numbers on, across gap sets, column counts, both starting days and several years. Every day has to be picked all over its number. The collected day numbers should skip the week numbers, probably by their colour. One more test should check that a point on a week number picks column 1 of that row.